Under a sanitizer build, this test's limited run of the program fails. The leak check that runs at exit starts a thread of its own, and the imposed limit refuses it. The test should pass under sanitizers as well, while leak coverage of the program stays with the other tests.

The test builds its environment from ProgramEnvironment(home.DataHome()), sets XDG_RUNTIME_DIR and HOME, and launches the program through a QProcess called limited with some limit applied. In a sanitizer build, the leak check at exit stops the program using a separate thread. Under this limit that thread is refused, so the run fails for a reason that has nothing to do with what the test is checking. Loosening the limit would weaken the very thing the test exercises, so I turn off leak detection for this one child process instead. The other tests already run this program with leak checking on.

ASAN_OPTIONS may already carry settings from the caller's environment. Overwriting it would lose them, so I append detect_leaks=0, using a colon separator only when the existing value is non-empty. On a build without a sanitizer the variable is simply ignored. The test should still pass both with and without sanitizers.